The LagDelay's per-sample loop is a hot spot. Every cubic interpolation read wraps each of its four neighbour indices, and that blocks processing four samples at a time. The delay should get cheaper per block, and its output, including the wrap-around at the ring's end, must stay unchanged.

Today processChannel writes each sample into a ring of ringLength floats. It then reads p0..p3 at b, wrap(b+1), wrap(b+2) and wrap(b+3). Those wraps are the reason the four neighbours are not contiguous, so I cannot vectorise the reads cleanly. My plan is to follow each ring with three guard floats that mirror its first three elements. Every write then goes through a small write helper that also updates the mirror when w < guardLength. With that in place, ring[b..b+3] is always valid and consecutive. Padding the storage is simpler than masking or gathering at the boundary, and it costs only three floats per channel.

Once reads are plain offsets, I can handle four samples per group: all four writes, then all four reads. That is only valid while ceil(D) is at least 4, so any group below that, including a NaN delay clamped to 0, falls back to per-sample processing. The wide store must stay out of the guard zone and off the end of the ring, and the guard needs updating on every path. Tests should compare against a scalar reference across wrap positions, short delays and NaN delays.